The CLI already accepts systems by EPSG code and by the names people write, but nothing checks that an EPSG name it accepts resolves to the same code PROJ's database gives that name. If the catalogue and PROJ disagree, a user who copies a name out of projinfo or another PROJ tool silently gets a different system. We want a test that takes EPSG names, resolves them both in our catalogue and through PROJ, and shows they agree. This matters because users move between the two tools and must not get different coordinates for the same name.

The tests already cover lookups by hand-written names and by EPSG code. They do not cover whether a name from the EPSG table, in the spelling and letter case PROJ uses, leads to the code that PROJ's database assigns to it. The reference I trust is projinfo. I run it with "-q -o WKT2:2019" and read the last ID["EPSG", in the WKT. The last one is probably the CRS's own ID, not the ID of a nested datum or ellipsoid. Since PROJ may be missing, the test skips when /usr/bin/projinfo does not exist. Without that skip it would fail on machines that lack PROJ.

For inputs I write a few names by hand to test case handling: WGS 84 UTM in mixed and lower case, Pulkovo 1942 Gauss-Kruger in normal and upper case, Pulkovo 1995 by CM, and a GSK-2011 zone. I also take every 20th projected entry from catalogue::epsg_systems(). Checking all of them would mean one projinfo process per name, which is too slow. Taking a fixed step keeps the test deterministic and still spreads it across the table. For each name, catalogue::find_system_choice must return a choice whose epsg equals PROJ's code.

One case needs care. A sampled projection that belongs to no family is probably registered only by code, so find_system_choice returns nothing for its name. That should not fail the test. Instead I check the other way round: catalogue::find_epsg(code) must exist, and catalogue::epsg_family_zone must be empty for it. This proves the gap is deliberate and not a family zone whose name fails to resolve. The test file needs to include catalogue/epsg.h and catalogue/lookup.h. Around this work the ellipsoid help text now mentions PROJ's and Russian names, and wrapped() counts characters instead of bytes so that Cyrillic words wrap correctly.